When a custom sample can't be used, the user learns too little. Today reading a file yields one message, and a session restore lumps missing files into one notice. Nothing says whether a file is gone, can't be opened because of permissions, is too big, isn't audio at all, or is a float file with absurd or non-numeric values that would blast the mix if played. Each case should get its own sentence naming the track, the file and the fault. After a restore, one notice should list the unusable files and say how to locate each again, starting the search near where the file used to be.

Right now readFile hands back a juce::Result whose message names the file and the fault. The shelf's keep() builds its own failure text when the bank cannot decode the bytes. So the wording lives in several places, and callers can only pass strings along. They can't tell a missing file from a permissions problem, and they can't group failures into a single restore notice. There is also no check on decoded levels. A float WAV can hold NaNs or values far above full scale, and it would play as is.

I want to return a small Problem enum instead: none, missing, unreadable, tooLarge, notAudio, damaged. The sentence is then written in one place, describe(), which takes the track (0 leaves it out) and the path. I use the path rather than a File because a session may carry a relative or foreign path. Only an absolute path gets its old folder mentioned. The damaged case needs the peak, so keep() reports it through an optional pointer. The test is written as ! (peak <= maxPeak) so that a NaN counts as damaged. A damaged file is also forgotten from the bank rather than kept cached. maxPeak is +12 dBFS as a linear gain. A peak that is not finite reads as "values are not numbers" rather than a dB figure.

restoreNotice gathers Unusable entries and picks singular or plural wording. It points to "Locate…" in the instrument menu. folderToLocate walks up from the old parent until it finds an existing directory, and it uses the fallback for a relative path. The file picker request probably needs to carry that folder. describeTrimmed covers files cut to the playable length. Tests should cover each problem in a restore. That includes an unreadable file, which likely needs its permissions changed and capabilities checked, and a float file past +12 dBFS or holding NaN. Another test should check that notices are taken from the processor's queue exactly once.